The command-line tool can report success even when its output never arrived. If stdout goes to a closed pipe, a full disk or a file that cannot be written, a script sees exit code 0, or 1 for "faults found", and takes a cut-off report for a whole one. On Unix a closed pipe can also end the process silently by signal. Instead, a write failure should be reported on stderr and the tool should exit with the "cannot be used" code. Separately, `--help`, `-h`, `help` and `--version` should refuse extra arguments instead of quietly ignoring them.

Today main builds the out and err text streams over the standard files, then dispatches inline. An empty argument list prints help to err and returns kExitUnusable. `--help`, `-h` and `help` print help, `--version` prints the software code and version, a known command runs, and anything else is an unknown command. Every branch returns straight out of main. Nothing checks whether the text written to out reached its destination: buffered text is flushed, if at all, only as the objects are destroyed, so a failed write never touches the exit code. On Unix a write to a closed pipe raises SIGPIPE, which by default kills the process, so the caller sees a signal death rather than an error message.

To check output once, for every path, I need a single point after the command has run. I'll move the dispatch logic into its own function in the anonymous namespace. It takes the argument list and the CliStreams and returns the exit code. main then calls it, flushes out, and checks three things: out.status() against QTextStream::Ok, the return value of outFile.flush(), and outFile.error() against QFileDevice::NoError. If any of these fails, main writes "Cannot write the output: " plus outFile.errorString() to err and returns kExitUnusable, overriding whatever the command found. A command that found faults but whose report was lost is still unusable output, and saying 1 would mislead. The alternative of checking after each write inside every command would spread the same test across all commands and miss the final buffered flush, so one check at the end is the better place.

For the closed-pipe case I'll ignore SIGPIPE under Q_OS_UNIX right after the application object is made. The write then fails with an error the check above sees, and the failure is reported like any other unwritable output. I'll include csignal for this. Windows keeps its binary-mode setup unchanged.

While restructuring I'll also tighten the help and version words. When first is one of the help spellings or `--version` and arguments remain, err gets "<first> takes no arguments; see linkforger-cli --help" and the exit code is kExitUnusable. This matches how the option parsing elsewhere is getting stricter about extra or empty values. The empty-argument and unknown-command messages stay the same.

Tests should run the CLI with stdout redirected somewhere that cannot be written, such as /dev/full on Linux or a pipe whose reader has closed. They should expect exit code 2 and the "Cannot write the output" message on stderr, including for a command that would otherwise return 1. They should also cover `--version extra` and `help foo`, which should exit 2 with the "takes no arguments" message, while `--version` and `--help` alone still exit 0 with their usual text.